Pictures can only be decoded from a path on disk today. When the bytes of an image file are already in memory, the only option is to write them to a temporary file first, which is slow and clumsy. Memory decoding should exist and behave exactly like decoding the same file: the same result, nothing logged, and an empty 0 x 0 image for data that does not decode, including a null pointer or zero length. Both ways of decoding should also decline a picture whose header declares a size not worth decoding, rather than letting the decoder start on it.

DecodeImageFile opens the path, wraps the FILE in a wxFFileInputStream, silences logging with wxLogNull, and calls wxImage::LoadFile with wxBITMAP_TYPE_ANY before converting through FromWxImage. Nothing before LoadFile looks at the header, so whatever size the file declares goes straight to the decoder. That decoding logic is tied to the file stream, so in-memory data has no way in.

Instead of copying the load sequence into a second function, I'll move it into a private DecodeStream that takes any wxInputStream. DecodeImageFile keeps its open and IsOk checks and hands off its stream. The new DecodeImageData returns empty on a null pointer or zero size, then wraps the bytes in a wxMemoryInputStream. Sharing one path is what keeps the two results identical. Writing to a temporary file would also share code, but it brings back exactly the disk round trip the caller wants to avoid. The public header gets the new declaration and <cstddef> for std::size_t.

Inside DecodeStream, a SizeWorthDecoding step runs before LoadFile. It passes DeclaredSizeAcceptable a reader that seeks and reads only the bytes asked for. If the stream cannot report a length, I let it through unchecked. Since a header read can run past the end and leave the stream in an error state, I call Reset and require SeekI(0) to land at 0 before decoding. If the stream cannot rewind, the data is treated as undecodable. wxLogNull moves above this check so its reads stay quiet as well.

The test should save one noise image as PNG, BMP, TIFF, JPEG and GIF and check that decoding the bytes equals decoding the file. It should also cut each file in half and check that memory and file still agree, since a partial JPEG decodes to something and the others to nothing. Finally, text bytes, a zero size and a null pointer should all give an empty image.